The explorer windows and the dialogs they open (options, file filters) include the main window's header and call into the concrete main window class and its members directly. The preview window's operations are reached by looking up method names through Qt's meta-object system. This couples the explorer layer tightly to the application's main form. Every change to the main window ripples into those files, and a misspelled method name fails silently. The explorer code should depend only on a narrow, declared set of main-window operations, with the behaviour unchanged.

Today TfrmChild, TfrmOptions and TfrmFileFilters include app/Mainform.h and use the global frmMain pointer. Through it they call ShowViewStyle, UpdatePasteState, ChildClosed, HistoryRecorded, SetNewFolderEnabled, SetSelectionCommandsEnabled and ActiveExplorer, read PFormSettings1, and treat the main form as a QWidget to get its font and palette. The options dialog reaches the preview window through callPreview, which normalizes a signature string and runs invokeMethod only if indexOfMethod finds it. A typo there quietly does nothing.

I'll declare an abstract main-frame interface in Globals.h and have TfrmMain inherit from both QMainWindow and that interface. Explorer code will then reach it through an accessor in Globals, and the preview window gets its own small host interface with ApplyPreviewFont and ReadPreviewLimit. TfrmMain marks the existing hooks `override`. Settings() returns *PFormSettings1 as the settings reference, and Window() returns this, so callers keep using font(), palette() and setFont() on the real widget. I considered making the explorer code emit signals for the main form to connect. That would spread wiring into the main form and lose ActiveExplorer's return value, so the interface is simpler. UpdateHistoryButtons, ArrangeChildren and CreateExplorer stay off the interface because the explorer files don't call them.

The null checks have to carry over: the child still guards every call with frame() in the places it guarded frmMain, and the filters dialog keeps its guard. The options dialog dereferences without a check, just as it did with frmMain. PreviewHost() can be null when no preview is open. The accessor needs to return the same object frmMain points to, which I still need to check in Globals.cpp. A test should confirm that saving options updates the explorer fonts and the preview font and limit. It should also confirm that closing a child and changing folders still reach the main window's handlers.